The tournament records keep their status, stage type, format id and tier id as free-form strings. Scripts set them, and C++ code compares them against literals such as "SWISS" or "PLAYED". A misspelled literal compiles cleanly and then quietly never matches, so a stage can go unseeded or a status check can fail without any sign. These fields should only hold the known values. Scripts, saved dictionaries and the tournament probe used from GDScript must still read and write the same text, so existing saves and test scripts keep working.

Right now the probe treats these record fields as plain `godot::String`. The constructor sets `tournament.status` to "ACTIVE". `set_tournament` copies `format_id`, `tier_id` and `status` straight out of the incoming Dictionary, and falls back to the current value when a key is missing. `seed_stage` picks a seeding routine by comparing `stage->type` against `String("SWISS")`, "SINGLE_ELIM", "BLAST_BRACKET" and "IEM_GROUPS". `score_node` writes "PLAYED" into the node and checks for "SWISS" before updating the Swiss records. Each of these literals has to agree with whatever text the rest of the code produces, and nothing enforces that.

The record structs now hold typed coded values instead. `MatchNode::status` becomes `CodedState<MatchStatus>`, `TournamentStage::type` becomes `CodedState<StageKind>`, and `Tournament` gets coded `status`, `format_id` and `tier_id`. Once that happens the probe no longer compiles against the records. Its comparisons and assignments also become the main place where a typo would otherwise slip in. So I switch them to the enum values: `TournamentStatus::ACTIVE`, `MatchStatus::PLAYED`, and the four `StageKind` members in the dispatch. This mirrors what `is_pending`, `is_swiss` and `settle_without_match` now do elsewhere.

The Dictionary boundary in `set_tournament` is the one place where text still comes in. I keep the existing "use the field if present, otherwise keep what I have" pattern by passing the current value's `text()` as the default to `get`, then parsing the result with `from_text` for the matching kind. That keeps a missing key harmless: the current value goes out as text and comes back as the same code. One alternative is to switch on the string myself in the probe, but that would copy the catalog's spellings into a second place. `CodeTexts` already ties `FormatKind` and `TierKind` to the `FORMAT_TABLE`/`TIER_TABLE` ids, so parsing through it keeps a single source of truth.

Text that names no known value is an edge case. The status enums carry an `OTHER` member with no entry in their text tables, so unknown input probably lands there. I still need to check how `from_text` handles it, and what `text()` returns for `OTHER`, for all three kinds. A script that passes a typo should get a predictable value, and reading it back should not crash.

A test should cover several things. A fresh probe should report an ACTIVE tournament. A partial dictionary passed to `set_tournament` should leave the unspecified fields unchanged, and known strings should round-trip to the same text. `seed_stage` should reach the right seeder for each of the four stage kinds. `score_node` should leave a node whose serialized status is exactly "PLAYED", and Swiss stages should still get their records updated.